The minimise-and-restore test for modal dialogs trusts that whatever modal window shows up is the dialog it asked for. If the command opens something else, such as a message box or a different dialog, the test casts it to the wrong class and pokes at widgets that do not exist. That can crash the whole run or fail in a confusing way. When a case fails on a string comparison, the failure message is also hard to read. I want each case to check that the expected dialog appeared, give a clear failure naming the window that actually opened, and print string mismatches readably.

Today each RestoreCase holds a name, an open action, a type step, a kept check and a final check on the model. The runner registers a WhenModal<QDialog> handler. It calls c.open(), then loops up to 1000 times waiting for a shared done flag. The handler static_casts the dialog to the concrete class the case expects and calls accessors like UnitEdit(), Edit(1), Tabs() or TemperatureEdit(). Nothing checks that the modal window really is that class. If a command shows a warning box first, or opens some other QDialog, the static_cast is undefined behaviour. The test would most likely dereference garbage instead of reporting a failure.

A second problem sits in the handler. It sets done only after accept(), which means at the very end. If anything before that stops the lambda early, the wait loop runs its full 1000 iterations for nothing. The fix is to set *done = true as the first thing in the handler. The runner then stops waiting as soon as any modal has appeared, and each outcome is reported by the handler itself.

To know which class to expect, I'll add a dialogClass string field to RestoreCase, placed after name. Each entry in Cases() then names its class: "CNamesDlg", "CMemoryNamesDlg", "CCrossfadeDlg", "CContactDlg", "CDelayTimeDlg", "CDelayOptionsDlg". The handler checks dialog->inherits(c.dialogClass). This relies on each of those classes carrying Q_OBJECT, so their meta-object names match; that still needs a look at each header. I could have used dynamic_cast inside each case lambda, but that spreads the check over every type and kept step and still needs a fallback. A single inherits() check at the top of the handler keeps the static_casts in the lambdas valid.

On a mismatch, the handler calls ADD_FAILURE() and puts dialog->metaObject()->className() in the message, so the log names the window that actually opened. It then calls reject() so the stray modal closes and the event loop is not left blocked, and returns before any cast. The final model check in the case will probably fail too, which is acceptable. The real cause is already reported first, and the run keeps going.

The string comparisons change as well. EXPECT_EQ on two QStrings prints them as opaque objects unless gtest has a printer for QString, which it probably doesn't here. I'll convert the actual value with toStdString() and compare it against a plain string literal, so a mismatch shows both texts. This applies to the edit texts in the names, memory names, crossfade, delay time and delay options cases, to the contact dialog's pin label, and to m_doc->GetMemoryName(1). Checks that compare numbers, like the crossfade time, contact function, delay value and temperature, stay as they are.

The test itself needs to pin down several things. Each of the six cases still opens its named dialog. The typed value survives MinimiseAndRestore. After accept, the value reaches the model. If a case's command ever brings up another window, the run reports that window's class name instead of crashing.